Tasks that change the host, such as starting a service or creating a cluster, give no word when the program runs long. Once such a program outlives the wait, the user gets no clear message either. The wanted outcome is a plain status line in both cases. While waiting, it should say the program is still running and that we keep waiting. When the wait ends, it should say the program was left running, not stopped, and that its outcome is unknown.

The messages file builds every user-facing task string through QObject::tr, one free function per message, for example packageNotInstalled and undefinedTarget. Change tasks will now run through a path that never kills the program. The task code reports progress once the read limit passes and marks the task unknown when the wait ends. Both reports need text that names the program and how long it has run. So I am adding two functions that take the program and the elapsed milliseconds, and declaring them in the header next to the others with the exact text as the doc comment. That follows the existing pattern, rather than building the strings inline in the task code.

The elapsed time arrives in milliseconds, and the messages use seconds. Plain integer division would show "0 s" when a test sets a short read limit. So I keep a local helper. It gives whole seconds at or above 10000 ms and one decimal place below that. It lives in an anonymous namespace because nothing else needs it. A test should pin down both sides of that bound, for example 2500 ms giving "2.5" and 12000 ms giving "12". It should also check that the program name is quoted in the text.